The change gears form names its string-table entries as bare ints, in a small namespace in its header. The page keeps its own list of numbered constants next to it. Nothing stops a plain number or the wrong kind of value from being used as a caption, and the numbers are spread across files. The form's captions and warning should be typed text entries. They should be named in one place shared with the other workshop pages, and the page should still show the same words.

Today `change_gears_form` picks its two captions from arrays of `int` indexed by mode. For the results heading it uses `kMillimetres` if the pitch caption is `kMetricPitch`, and `kInchPitch` otherwise. These ints come from the `change_gears_text` namespace in the header: 441, 442, 443, 444 and 78, plus 460, 474, 760 and 761 for the warnings and keys. The page's source has its own block of `int` constants for explanation, modes, buttons and prompts. So string-table numbers are untyped and scattered, and a caption field will accept any integer.

I'm moving the names into a shared workshop texts header as `i18n::TextId` values, under the `texts` namespace. The calc file switches to `using namespace texts` and types both caption arrays as `std::array<i18n::TextId, kChangeGearModes>`. The header's form fields and the worm warning become `TextId` as well. I'm not just renaming the ints in place, because other workshop pages (dovetails, dividing head) need the same treatment, and one typed table keeps ids from being mixed up with counts. The mode order in both arrays must stay exactly as it is. The heading comparison now needs `TextId` equality, and `kMillimetresClosing` takes over from `kMillimetres`.

Elsewhere, the page's mode loop adds an int offset to `kFirstMode`, so `TextId` probably needs an addition operator, or that call needs a look. `text_of` and `lang` now take a `TextId`. A test should pin down, for each of the six modes, the pitch and lead-screw captions and the heading unit. The two modes whose pitch caption is the mm pitch should get the millimetres entry, and all others, the module mode among them, the inch pitch entry.